Tests and benchmarks still reach screens such as the main menu through each screen class's own `Instance()` singleton. The program now keeps its screens in one shared screen table. Tests should look up the same objects the program uses there, so they keep tracking the screens the running program actually shows.

In this failed-download test, `MainMenu::Instance()` supplies the menu that `returnToMainMenu` switches back to. Many other tests, a campaign program helper and a main-menu benchmark do the same, also for `UserMissions`, `Briefing`, `CampaignScreen`, `ShowImageState`, `PlanningScreen` and `OptionsScreen`. The program's screens are moving into a table reached through `ProgramScreens()`. Once that happens, a per-class singleton may not be the object the application really switches to. Comparisons like `GetState() == menu` would then fail, or the test would drive a screen nobody shows.

I'll switch every lookup to `ProgramScreens().Get<T>()` and include `app/program/ScreenTable.h` wherever it is used. I won't keep the `Instance()` calls beside it: two ways to reach the same screen invite drift. It is worth checking whether any `Instance()` methods remain on the screen classes and whether other callers still use them. The tests themselves pin the behaviour: the state after the failed download must equal the table's main menu, at 800 by 600.